The parent lookup for a page only finds pages whose text holds the exact plain link "[[title]]". A labelled link to the same page is missed, and "_" or "%" in the title act as LIKE wildcards, so the wrong page can be named as parent. The parent should be the lowest-id page that really links to the title, ignoring letter case.

Today FindParentId runs a LIKE query over WikiPages.Content for "%[[" + trimmed title + "]]%" and takes the first row in table order. A page that links with a label, such as one holding a link to Sub B with display text, never matches. Because LIKE treats "_" as a wildcard, a title with an underscore can match a different title. "First in table order" is also not a stable parent. A proper link table gives real link targets, so I'll answer from it: the least page id among linkers, with the target trimmed and case-folded. To keep that table current, SaveEdits and ImportPages have to refresh the links of changed pages inside their transactions before commit. FindParentId brings the table up to date itself and falls back to the old LIKE scan only when the table isn't usable, for example after a cancelled or failed build.

The test should pin down several cases. The fixture's "Sub_B" now resolves to page 4 through its labelled link. A query for "Sub-B" gives "0", which shows "_" is no longer a wildcard. Trimming and ASCII case folding still hold, and unlinked titles like "Home" still give "0".